The Host check turns away a header such as "localhost:", whose empty port RFC 3986 says means the default port, so it should be accepted. A host name holding a NUL byte should be refused, since the address parser would read only the part before it.

Today splitHost sets split.port to 0 whenever there is a colon, then tries from_chars on the text after it. An empty port fails that parse, so the port stays 0, and HostCheck::allows rejects the request along with real malformed ports. I want to split the empty case off first and give it -1. That is probably the value a Host without any port gets, but I still need to confirm this. "localhost:0", "localhost:x" and out-of-range numbers keep falling through to the 0 path and stay rejected.

For the NUL, the names lookup compares whole strings, but the address parser reads the host as a C string. So "127.0.0.1\0evil.example" could pass as a loopback address. The request parser now refuses NUL in field values. I still want allows to check host.host for '\0' itself, because it should not depend on where the request came from. Tests should cover "localhost:" being allowed, "localhost:0" being refused, and a Host value with an embedded NUL being refused.